The options dialog is built at start-up in main, right after the main window, even though many sessions never open it, so every launch pays its cost. It should be built only when the user first opens it. It must still show the mixer devices and the stored mixer selection, exactly as it does when built up front.

Right now main constructs a TOptionsFrm and hands it to TMainFrm::setOptionsForm before the window is shown. That means the start-up, which reads the settings and builds the source panel, also pays for the whole options dialog. btnOptionsClick just returns if OptionsFrm is null. I'll give TMainFrm a factory held in a std::function. main passes a lambda capturing paths, ui and mainFrm. Those references must outlive the window, and they probably do, since they live in main for the whole message loop. A new ensureOptionsForm builds the dialog through setOptionsForm the first time it is needed and then returns the same one after that. btnOptionsClick calls it.

The catch is that the start-up fills the dialog's mixer list while building the source panel. A dialog made later would come up with an empty cbxMixer. So I'll pull that filling out into a fillMixerList helper that does nothing while the dialog doesn't exist, and call it again after the dialog is built. setOptionsForm also clears the factory, so that setting a form directly still works and the factory can't run a second time. Other places that use OptionsFrm directly still need checking.

The test should pin down four things: the factory doesn't run during FormShow, optionsForm() stays null until the dialog is needed, repeated ensureOptionsForm calls return the same dialog while building it only once, and the lazily made dialog lists the mixers with the stored one (Mixer=1) selected.